The console opens a product database for a command in one of two ways: only versions it works on, or any version. Both refuse a database whose version mark cannot be read, with the console's own message. The upgrade command should not be stopped there. The upgrade gives its own reason for leaving such a database alone, and the command line should report that reason instead. The version command and the other commands should behave as they do today. A file that is not a product database stays refused in every case.

Today `refusalOf` takes a single `anyVersion` flag. It refuses `NotProduct` first, then refuses a check with `Version == 0`, which gives the "no readable version mark" text. Only after that does it let `anyVersion` or `Usable` through, and it refuses `TooOld` or too-new with the `CurrentDBVersion`–`NewestAcceptedDBVersion` range. So no caller can get past the version-0 test. A bool cannot express a third level, and adding a second bool would allow meaningless combinations. I will replace the flag with a three-valued `Versions` enum: `Usable`, `AnyMarked` (today's `anyVersion`) and `Any`.

For `Any`, the return of an empty reason has to come after the `NotProduct` refusal and before the `Version == 0` test. A file that is not a product database stays refused, while an unmarked one opens. Inside the function the local `versions` string would clash with the new parameter, so I rename it `range`. The message texts themselves stay the same. The default for `OpenProductDatabase` becomes `Versions::Usable`, so callers that pass nothing keep their behaviour. `runVersion` passes `true` today and has to switch to `AnyMarked`. The upgrade command probably wants `Any`, and it then needs to print the outcome and its notices. `UpgradeNoticeText` gives the notices in the current language, with English built in. I still need to check the upgrade's caller.

Tests should cover each level using old-layout databases, which `OpenOldDatabase` and `SQLiteFile` can make. An unmarked product database should open under `Any` and be refused under `AnyMarked` and `Usable` with the no-mark text. A non-product file should be refused under all three. An old version should open under `AnyMarked` and be refused under `Usable` with the "Upgrade it first" text.